The colour-mode rules that decide how a group's fill, border and label text look (colour, black and white, grey, transparent) live only inside the Piper diagram code. They are declared in its header and defined in its source. Other symbol diagrams need the same rules, but today they would have to depend on the Piper code or copy the logic. I want the colour mode and its colour mappings to be a shared, diagram-independent piece that any diagram can use. The Piper diagram must render exactly as it does now. While touching the file, bring its formatting in line with the project style.

Right now the Piper header declares `enum class ColourMode { Couleur, NoirEtBlanc, Gris, Transparent }` next to the Piper-specific `LabelContent` and `PiperOptions`. It also declares two free functions, `colour_by_mode` and `text_colour_by_mode`, which the source file defines just after its anonymous namespace. Their rules are small. Black and white turns a group into a white fill with a black border. Grey keeps a black border and greys the fill through `greyOf`. Every other mode returns the colours unchanged. For text, black and white maps everything except `kWhite` to `kBlack`, and grey takes the grey of the colour. The callers are `draw_water_types`, `GroupLooks`, `draw_points` and `draw_legend`.

The trouble is where these live, not how they behave. A mode like this describes how groups are coloured on any symbol diagram, and the header comment already says so. Keeping it in the Piper header forces every other diagram to include Piper's declarations. I'll move the enum and both mappings into a group-level colour mode header. The Piper header will include it and stop declaring them. The definitions leave this source file entirely, so nothing mode-related sits after the anonymous namespace any more.

I could leave `colour_by_mode` where it is and re-export it, but that keeps the dependency pointing the wrong way. Once the functions are shared, their names should read as part of the colour-mode API, so I'll rename them `mode_colours` and `mode_text_colour`. The enumerators get English names to match the rest of the identifiers, with `Couleur` becoming `ColourMode::Colour`. Renaming everything at once costs churn in the callers. That churn is mechanical, and doing it now is cheaper than carrying two spellings.

The behaviour has to stay identical, so I need to keep a few details. `draw_points` still treats `ColourMode::Transparent` as a reason to draw label text transparently, alongside `transparent_labels`. Under the mappings, Transparent passes colours through unchanged, like Colour. The black and white text rule must keep white as white, because `draw_legend` and the label backgrounds use `kWhite`. `draw_legend` still builds a `GroupColour` as `{look.raw_fill, look.raw_border}` and takes `.border`. `GroupLooks` still keeps the raw colours alongside the mode-adjusted symbol. `PiperOptions::colour_mode` must default to the renamed colour value.

Other places have to change too. The option parser that maps the "colour" option onto `ColourMode` has to use the new enumerator names. I'm not sure the user-facing option words themselves should change, and I'd rather keep them stable. Any other diagram or test that names `colour_by_mode`, `text_colour_by_mode` or the old enumerators still needs a look, probably with a project-wide search. The build also needs the new header wherever `ColourMode` is now used. While I'm in these files I'll run the formatter so that long lines wrap at the project's column limit: the `nums` and `blocks` tables, the `draw_points` signature, the leader-line points and the notice string. Some of these lines join up again and others break. None of that changes any value.

Tests should pin the mapping tables directly. For fills and borders: Colour and Transparent pass through, black and white gives a white fill and black border, and grey gives the grey of the fill with a black border. For text: black and white keeps white and turns other colours black, grey uses `greyOf`, and the other modes pass through. A Piper render comparison in each mode should show output unchanged from before, including label and legend colours when `label_colour_override` is set or not.